Large waypoint icons never appear. In the menu's waypoint rows and in the info drawing, the lookup goes through an upcall whose default returns nothing, so waypoints fall back to the plain picture. The large icons should show wherever an icon number is below NAV_ICONS_LARGE.

Today LabelOf, in the NAV_WAYPOINT case, asks NAV_pLargeWaypointIcon for the picture when the icon number is below NAV_ICONS_LARGE. That upcall's default definition just returns nullptr, so pLarge stays null and label.pIcon keeps whatever it had before. The pictures are plain data, so there is no reason to route them through an upcall. I'll include data/nav_icons.h and index g_NAV_Icons_Large directly. I'll keep the u8Icon < NAV_ICONS_LARGE guard, since icon numbers at or past that bound must not index the table. I'll also keep the null check on pLarge.

The info drawing in T_INFO_vDrawWaypointIcon gets the same direct lookup. The NAV_pLargeWaypointIcon declaration and default go away, and the comment on T_NAV_u8GetWaypointIcon should point to the data header. A golden test should draw every large icon in number order and assert none is null. The all-icons sheet then needs to skip the NAV_WaypointLarge entries so they aren't drawn twice.